When a save goes into a folder that refuses new files, the error code depends on how the file is named. For an ordinary name, a folder without write permission or one with the immutable attribute yields "E/A-Fehler 3", as if the path did not exist. The same folder under a Latin-1 name yields "E/A-Fehler 5". Users and scripts read 5 as "access denied" and 3 as "path not found", so the ordinary case misleads them. Both ways of saving should give 5 for a refused folder or a folder in the file's place, and 3 for a missing folder.

SaveFileAtomically hands a name Qt can spell to QSaveFile. When open fails, it picks code 5 only if f.error() is PermissionsError or the target is a directory, and 3 otherwise. QSaveFile creates a temporary file beside the target. When the folder refuses that file, with EACCES for missing write permission or EPERM for the immutable attribute, Qt reports a plain open error rather than PermissionsError, so the user gets 3. SaveUnderSystemName, the path for names Qt cannot spell, already maps EACCES and EPERM from its own ::open to 5. It also throws 5 with EISDIR when stat finds a directory in the file's place. The two paths therefore disagree.

Qt does not keep the system's reason in its error enum, but errno still holds it after open returns. I will clear errno just before f.open, so a leftover value from earlier calls is not read, and take it right after. If nothing set it, the value is 0 and maps to 3, which matches the old default. I also want one rule for both paths, so I will put it in a small helper, OpenFailureCode: EACCES, EPERM and EISDIR give 5, anything else gives 3. The directory check on the Qt path stays, passing EISDIR to the helper. The stat-based directory check and the ::open loop in SaveUnderSystemName will use the helper too. The open loop then also treats an EISDIR from ::open as 5. Dropping the PermissionsError test assumes Qt's permission failures always leave EACCES or EPERM in errno, which is probably true but worth a look.

The tests should cover both naming paths. A missing folder should still give 3 and a folder in the file's place 5. A new file refused with EACCES, and one refused with EPERM, should give 5, for an ordinary name and for a name in a Latin-1 folder. Forcing those refusals alters the process, so each save runs in a child process.